The translation service is handed around under the nickname "guru" in every window's needs and in the command-line context, even though its type is already `Translator`. Its lookup methods also use a capitalised style, unlike the lower-camel names used elsewhere, including its own `text()`. Newcomers have to learn that "guru" means translator. The two naming styles on one class make call sites look inconsistent. I want the member and its methods named plainly and in the project's usual style everywhere, with no change to what any window, report or command shows.

Right now the report window reaches the translator through `needs_.guru`. It uses `GetTranslation` for the "Informes" title and the "Fecha incorrecta" warning, and calls `TranslateForm(this)` once the layout is built. It passes the same object into `RecordGridItems`, `buildRecordedReport`, `showError`, `showCatalogue` and `exportGridCsv`. The recorded-data window, the programming window and the recorded-report command work the same way; the command goes through `ctx.guru`. The `showTitle` helper already takes a `const Translator&` but names its parameter `guru`, so the odd name has spread into function signatures too.

Nothing is broken here. The trouble is readability. "Guru" tells a reader nothing about what the object does. `GetTranslation` and `TranslateForm` sit next to `text(msg::...)` on the same class in two different casing styles. I'd rather fix this now, while the call sites are all mechanical, than keep adding new windows that copy the nickname.

One option is to keep the old names and add forwarding methods, or a reference alias, so the rename could land gradually. I'm not doing that. It leaves two spellings for the same call, and the old one would never actually go away. The uses are plain member accesses and method calls, so a single rename across the project is simple. The compiler will report every use of the member or the old methods that I miss, because both the `guru` member and the old method names will stop existing. So the member becomes `translator`, `GetTranslation` becomes `translate`, and `TranslateForm` becomes `translateWindow`, which also says more accurately that it works on a whole window. `text()` already fits the style and stays as it is.

Behaviour has to stay identical. The lookup keys are the Spanish source strings, such as "Informes", "Fecha incorrecta", "Datos registrados" and the "Enviando programación" progress text, and they don't change. In the programming window the translation is looked up before the `%1`/`%2`/`%3` arguments are filled in, and a comment explains why. That order has to survive the rename so translated messages keep their placeholders. Window object names like "Form6" that the window-translation pass probably keys on are untouched. The report window also translates itself only after its buttons and grids exist, and I keep that order.

Beyond this file, the rename has to reach a lot of places. That includes the `Translator` class declaration and definition, the `Needs` structs of each window, and `AppContext`. It also covers helpers whose parameters carry the old name, such as `showTitle`, `showRefusal`, `refuseUsage`, `showCatalogue`, `showError`, `exportGridCsv`, `buildRecordedReport`, `ProgrammingWorkflow` and `RecordGridItems`. Wherever those structs are filled in, the designated initialisers or assignments need the new name. Tests that build `Needs` or call the translator directly probably use the old names and need updating as well. A final search for "guru" should come back empty.

For tests, the point is that the rename changes nothing a user sees. The existing translation tests should pass against the new method names without changing any expected strings. I'd like a check that a window such as the report window still ends up with its translated title, and that the window-translation pass still relabels its buttons. A second check should cover that the recorded-report command still refuses bad usage with the translated message.